The draw list stores each command as a bare array of doubles, so tests pick fields by magic offsets such as c[28] for the font and c[21] for the horizontal scale. The credits-screen glyph counter has to keep compiling and still count the same line glyphs once commands become named records.

Today LineGlyphs walks ASys.drawList up to drawCount and treats each entry as a const double*. It counts a command when slot 0 equals CMD_IMAGE, slot 28 matches ASys.curFont and slot 21 is above 1.3. Those offsets only mean something to someone who already knows the layout, and they break silently if the layout shifts. The draw list is moving to a structured command type in the kelp namespace, so this helper has to follow. Other tests make the same move, and the benchmark's Record and NewCommand path is being switched to it as well.

I will include sys/KELPSys.h and pull in the namespace. Each entry will bind as a const DrawCommand& rather than being copied. The offsets map to kind, image and sizeX, judging by how the flow test reads slots 28 and 21. The test should pin down that the glyph count stays the same, including the strict greater-than threshold on 1.3.